The test sources and some library files do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. I want them brought in line with the formatter so automated format checks pass and later diffs stay free of layout noise.

In this disk-full test file, the include of test_support/temp_folder.h sits before test_support/environment.h, which breaks alphabetical order. Inside the loop in ProtectWithAFullTemporaryDirectoryStopsAndKeepsEveryFile, the WriteFile call with testing::TextOf(testing::RandomBytes(800'000, i)) is one long line that probably exceeds the configured column limit. Neither is a behaviour problem. They are simply what a formatter run would rewrite, and they make the file fail a format check.

I want to let the formatter's output decide the layout, not hand-tune it. So I swap the two includes and wrap the WriteFile arguments onto an aligned continuation line. The same pass touches other files. It reorders includes, breaks long conditions and vector initialisers, splits one-line case labels, and in places joins lines back together where they now fit. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and the format check should come out clean.